Typed number fields only refuse text that isn't a number. A number outside the range the document can keep is accepted, and it is silently cut or saturated later. The check should also refuse such a value, keep the dialog open and show the field, so the user can correct it.

TypedFieldsRead walks the enabled fields and refuses the first one whose text reads as NotANumber. It reveals that field and calls RefuseTypedText. Any number passes, however large. I'll keep that path. For fields that carry a keeps range, I'll also compare the value against lo and hi. When the field is marked whole, the comparison uses platform::WholePart, because the floor loads are stored as whole N/㎡. The message quotes the number exactly as typed, via TypedValueOutOfRange, and not a cut value. It goes through RefuseUnkeptValue with the typed-number caption, and the field is revealed first.

The callers have to pass the range: the floor loads, the picker, the slope and the individual dead load; the floor loads and the picker also pass the whole flag. ShowValues also needs to stop rewriting a whole number the user typed, so that the refusal sees what was typed. Tests should cover the bounds themselves, which are accepted. They should also cover a fraction on a whole field whose truncated value lies inside the range, which is accepted. A value just beyond hi should be refused and the field focused, and non-numeric text should still be refused the old way.